The exact search on strings overruns its processor-time limit. When a set holds thousands of occurrences, the full pairing of that set runs for seconds without looking at the budget, so the search stops well after the limit has passed. Pairing should respect the time budget, stopping promptly with the results found so far, while the stack searches behave as they do now.

Today the three full-pairing entry points in stringSet all forward to pairFully: the two matchList overloads that take `grown` and the covered-only matchListRec. pairFully calls pollInterrupt before each outer occurrence, which only answers an interrupt signal and never reads the clock. Its nested loops over i and j are quadratic in the number of occurrences, so a large set keeps the exact search past runTimeMax. The stack searches read no clock, and the topo overload with `covered` also calls pairFully, so making every caller read the clock would change their behaviour and add cost. I'd rather add a `timed` parameter that defaults to false on all three declarations. Existing callers then compile unchanged. The exact search passes true, and topo passes false explicitly.

With `timed` set, the loop checks timeLimitReached before each occurrence and returns the partial result. That check leaves interruptFlag set. Callers probably need to test interruptFlag after a pairing so they don't act on partial pairs or levels, and that still needs a look.

A test should pin down three things: a tiny budget ends the pairing early with interruptFlag set, an untimed call pairs fully, and topo is unaffected.